Today a worker keeps looking for the next request for up to 50 µs after every answer, even when the last look found nothing. Under sparse but steady traffic this spends processor time with no gain. After an empty look, the worker should look less eagerly. The header comment should say so.

As the header comment describes it, a worker drains the queued requests in one system call and answers them a few per call. While requests arrive close together, it looks for the next one for up to 50 µs before it sleeps. A quiet server never spins. The comment says nothing about what happens when a look comes up empty. That gap matters: traffic that arrives just often enough to count as "close together" could start a 50 µs search after every reply and find nothing. That costs processor time for no extra throughput. On the 2-core machine the comment mentions, that time is taken away from the clients.

I want the worker to back off after a fruitless look, so that repeated misses stop triggering the full search. A successful look should keep the fast path. The backoff logic lives in the worker loop and probably needs a counter or state that resets on a hit; that code still needs a look. The comment changes to mention the backoff. It keeps the one-worker default and the quarter-second stop() bound as they are. A test should check that after an empty look the worker does not search again at once for the full window, and that a burst of close requests still gets the fast search.